Sources are split into core and UI areas, but includes still use the old flat paths like "common/Paths.h". The path helper for program-folder-relative paths also sits in the project-paths code, so unrelated modules pull in project headers just to reach it. Includes should match the new layout, and the helper should live with the general path utilities.

ResolveHomeRelative sits in the project-paths source. It strips the program-folder marker using WithoutProgramFolderMarker, returns the rest as is when it is empty or already absolute, and otherwise prefixes homePath. None of that is specific to projects, and it only calls helpers from the common path utilities. Callers such as the control-definition code include the project-paths header only to reach it. I'll move the function unchanged into the common Paths source, next to WithoutProgramFolderMarker, and declare it in that header with a short comment. That's better than leaving it where it is and keeping the include chains.

Once the function is gone from the project-paths source, any file that needed only ResolveHomeRelative can drop its project-paths include, and the control-definition source can drop it entirely. The project-file test includes the common Paths header directly. Every include goes onto the core/ or ui/ prefix, and the test helper moves under support/. The behaviour of ResolveHomeRelative stays the same, so existing tests should still pass. A test should pin down the marker-stripped relative case, the absolute case and the empty case.